The fault-matrix tests simulate lost DirectDraw surfaces in two places, the lost-texture scenario of QueueQuad and the reload scenario of RenderQueue. Each place carries its own copy of the same steps: read the current display mode, set it again so that every surface is lost, then restore the host's target. Other test files likewise repeat the setup that asks for a 16-bit 555 target. The duplicated blocks make the intent harder to read and can drift apart. Each of these steps should be written once and reused, and every test should behave exactly as it does now.

In the fault-matrix test file, the QueueQuad lost-texture setup and the RenderQueue reload setup each inline the same sequence. It zeroes a DDSURFACEDESC, sets dwSize, calls GetDisplayMode on host.device.directDraw, calls SetDisplayMode with the same width, height and dwRGBBitCount, and then calls host.target->Restore(). Only the QueueQuad copy carries the comment that explains why. The two fixtures that create 555 targets also spell out the same DDPIXELFORMAT fields and masks. The fault matrix is the part that falls to me.

I'll write a free function, loseEverySurface(Host&), just above the first test in the Quads section. The explanatory comment moves onto it, and both setups call it where the inline block was. I prefer a free function to a Host member because it is a test-only way of causing the fault, and a member would widen Host for two callers. I also don't want to change the order of operations. In the lost-texture case the texture is created before the mode change, and in the reload case the texture is created and the quad queued before it. Surfaces created before the call are the ones that get lost, so the call has to stay in the same spot in each lambda. Restoring only the host target, and not the renderer's own surfaces, must also stay as it is, because the scenario expects the host to reset for them.

No new test is needed, since the behaviour should not change. The existing QueueQuad and RenderQueue scenarios, which cover the lost-texture restore and the reload, should still pass unchanged. In the other files the 555 request moves into a shared requestRgb555 helper beside offscreenSurfaceDesc, and those fixtures call it when 555 is wanted.